The panel's design rectangles are held in two forms. The static design table stores them in a local struct of plain integers in twips. The runtime label records store a QRect, and converting to pixels happens in a lambda that takes that local struct. So each box is copied field by field from the struct into a QRect when the labels are built, and back into the struct on every relayout. This is noise and a place where left/top/width/height could get mixed up. One representation of a twip rectangle should be used throughout, with layout behaviour unchanged.

Right now `panelDesign` entries carry a `DesignBox` {left, top, width, height}, and `startButtonBox` is a constexpr `DesignBox`. In `buildPanel` each label's box is turned into a QRect field by field for `labels_`. That makes `PanelLabel::designTwips` a QRect. Then in `layOut` the `pixels` lambda takes a `DesignBox`, so the code unpacks `panel.designTwips` with x(), y(), width(), height() just to build a `DesignBox` again. The round trip exists only because two types describe the same thing. The braced initialisers in `panelDesign` already list left, top, width, height, which is the same argument order as QRect's four-int constructor. So the table entries can stay as they are if the member becomes a QRect.

I'll drop `DesignBox` and make `PanelDesign::box` a QRect, keeping a comment that the values are twips. `startButtonBox` becomes a const QRect, not constexpr, because I'm not relying on QRect being usable in a constant expression here. The `pixels` lambda takes a QRect and converts x(), y(), width() and height() through `units::pixelsFromTwips` at the given dpi. `buildPanel` then stores `design.box` directly, and `layOut` passes `panel.designTwips` straight in. I considered the opposite, making `designTwips` a `DesignBox`, but QRect is already the type the widgets and geometry calls use, so it should win. Whatever uses `startButtonBox` later in `layOut` probably passes it to `pixels` too, and that call must still compile with the QRect. I need to check that. QRect's width and height come from the constructor arguments, so nothing changes for non-negative sizes.

Nothing observable should change. A useful check is that label and start-button geometry at a given dpi matches what it was before, for example one label converted at 96 and at 144 dpi.